The dictionary catalogue code spells the setup.ini section names "FileName", "InstalledDic" and "SearchedDic" as raw strings. The same names are repeated in the importer, the plan page and the word book helpers, each with its own default. A typo or rename in one place would silently split the configuration. The catalogue should read and write these sections through the shared setup key definitions, so that every module agrees on names and defaults. Behaviour should stay the same.

Right now the catalogue keeps file-local constants kInstalled and kSearched. dicNames reads the [FileName] section by literal name. readList takes a section name string and reads each dictionary's mark with a default of true. applyDics uses the same literals to build the replacement block and to say which sections replaceSectionsAtEnd removes. Other code is moving to typed keys in WordKeys: kBookFiles, kBookNames, kInstalledDics and kSearchedDics. So the catalogue should use them too, rather than keep its own copies. I'll change readList to take an IniEntries<bool> and call marks.read for each name. The header's installedDics and searchedDics wrappers then pass keys::kInstalledDics and keys::kSearchedDics.

I keep the raw line-building in applyDics, because replaceSectionsAtEnd needs section names and the ordered lines, not per-key writes. I only get the names from sectionName() on the key objects. One thing I still need to check is that the mark entries default to true. The header comment promises that a missing or non-numeric mark counts as checked and 0 as unchecked, and readList used to pass true explicitly. A test should pin down that rule, and that applyDics still writes both sections at the end under the exact names "InstalledDic" and "SearchedDic".